The web session builds its list of "what changed" in two places, after running a method and after downloading a dataset, using two copies of the same loop. The copies differ only in that a download also writes each change to the audit trail. This duplication invites drift: a fix to how changes are compared, displayed or localised could land in one path and not the other. The file also carries a small helper for blanking secret values that appears to be unused. I want one shared way to report changes, with each path's current output and audit behaviour kept as it is.

Today `RunMethod` and `Download` each take a `before` map of names to `Variant`, and after their work they walk it. For each name they read the current value from `host_`, skip it when `SameValue` says nothing moved, and push a `ChangeJson` built from the old and new `VariantJson` and the `DisplayText` for `lang`. `Download` additionally calls `Record(n, was, now, "download")` inside the loop. `RunMethod` records nothing. Both loops are otherwise identical line for line.

I'll pull the loop into one private member of `WebSession` that takes the `before` map, the language, and a job name given as a `const char*`. A null job means "don't audit", so `RunMethod` passes `nullptr` and `Download` passes "download". A bool plus a separate string would also work. A nullable pointer keeps each call site to one obvious argument, and the header comment can state the null rule. Returning the `Json` array lets `RunMethod` drop it straight into its result and `Download` keep it as a const local. Since `before` is a `std::map`, the changes still come out in name order, and recording still happens per changed value right after it is appended, exactly as now.

The file-local `Hidden` function seems to be dead. It probably has no callers left, since `Download` filters secrets for its `written` list with `IsSecretValue` directly. I'll remove it and let the build confirm that nothing references it. The header needs the new declaration next to `Record`. No other callers should be affected, because both users are inside this class.

A test should pin down that a method run reports the same changes as before and writes no audit records. It should also check that a download reports identical changes and writes exactly one audit record per changed value, tagged with the "download" job. Values that compare equal must produce neither a change entry nor a record. Display text should still follow the requested language for both the old and new values.